Every message window on the stack blocks the campaign screen's map list and "Start Game". That includes a window that belongs to another screen. When Start is clicked while the screen is still fading in, the match's level-start window can be left on the stack, and the campaign menu then ignores hover and clicks.

The screen's own windows, and windows meant for every screen, should stay modal. A window of another screen should hold nothing, so the player can still pick a map and start. The skirmish screen and the main menu have the same need.

Today the modality test for the campaign screen opens one message limited to "campaignmenu". It then checks three things. Hovering a row leaves `hoveredMapIndex` at -1. A click on another row keeps `selectedMapIndex` at 0. "Start Game" is neither hovered nor started. Once the message is closed, everything responds again. That covers the case that worked. It says nothing about a window whose `screenLimit` names a different screen, and the screen probably treats any entry in `MessageWindowCollection->windows` as modal, whatever its owner.

The real trigger is a Start during the fade-in. The match sets itself up, the fade to it is dropped, and its level-start window, limited to "ingame", stays on the stack. The menu is then stuck behind a window it never draws. The main menu's "Random Game" reaches the same state. The fix belongs in the input gating: only windows whose screen limit is this screen's name, or empty, should count as holding the screen. That gating code still needs a look to confirm where it lives. I prefer this to clearing stray windows when the fade is dropped. The match may rely on its level-start window when it does come up, and limiting by screen is what the `screenLimit` field already expresses for drawing.

I'll turn the campaign test into a loop over three cases: "campaignmenu" and "" both hold, "ingame" does not. The "ingame" case checks the opposite outcome. Hovering row 3 sets `hoveredMapIndex` to 3, and the click selects 3. Start shows hover and starts "scatter", the map at index 3, while the window count stays at 1. In the holding cases, closing the message and starting gives "outpost", because the blocked click left index 0 selected. The existing check that Start does not begin a fade while blocked stays.

Between cases the test must return to a clean screen. It finishes the fade, re-enters the screen, resets the game and the message collection, and calls `Away()`. The "ingame" case ends with a `continue` and skips that reset. It therefore has to stay last, and I'll keep the order that way. `SCOPED_TRACE` names the screen limit so a failure points at its case.

The same pattern goes into the skirmish test. There the "ingame" window lets the size preset take the click (the X input becomes "777"), and the collection is reset in that branch. The main menu gets a run test for "Random Game" clicked during its fade-in. It checks that the window left behind belongs to "ingame", that the Skirmish button still shows hover beside it, and that a second "Random Game" sets the match up afresh and reaches it. The main menu click test's comment narrows to "the menu's windows". A separate test covers Escape and right click with a story or statistics window over the won or lost window.

What the tests must pin down is the boundary itself. A matching limit or an empty limit blocks hover and click on every widget. A foreign limit blocks neither and leaves the foreign window on the stack untouched.